The library has two copies of the same CPU multi-versioning machinery. The transforms code uses its own private function-clone header and macro. The arrays code (gemm, svd, linalg, array kernels) uses another internal header of its own. The two can drift apart, so kernels in different modules may be compiled for different target sets, and each module has to maintain dispatch details that are not really its concern. Please give all hot kernels one shared, module-neutral source for function cloning, so the target list is defined and changed in one place.

Right now the FFT kernels in this file, GatherFirstPass, Radix4Pass and Scatter, are tagged with KVL_TRANSFORMS_CPU_CLONES. That macro comes from a header under transforms/internal. The arrays side tags its kernels from its own cpu_clones header under arrays/internal. So there are two definitions of "which CPU targets do we clone for", and they probably say the same thing today. Nothing forces them to stay in sync. Each also sits inside a feature module, so another module that wants clones has to reach across into arrays internals or write a third copy.

I'm settling on one header in a runtime location that every module includes, with a single macro, KVL_CPU_CLONES. I considered having transforms include the arrays header instead. That would remove the duplicate but leave an odd dependency from transforms into arrays internals, so a neutral home reads better. In this file the work is mechanical: swap the include, and retag the three kernels with the shared macro. The kernel bodies and signatures stay the same.

I also need to point the arrays sources (gemm, svd, the array kernels, and the two linalg files) at the new header. Then I'll check for any leftover use of the old header paths or the old macro name and remove the now-dead headers. If the arrays files spell their macro differently, I'll need to look at that before relying on one name. A test should pin down that every kernel still builds with clones and that results stay bitwise unchanged, especially the pairwise sums whose bits depend on the clone in use.